When a series asks for room at the ends of an axis, for example half a pointer's size around every point, that room should go to whichever end of the axis is automatic, while an end the user fixed stays at the chart's edge. This works on a normal axis. On an inverted axis it goes wrong. A fixed maximum is pulled 30 pixels inward, and the automatic minimum sits right on the edge with its point cut in half. This should hold for horizontal and vertical axes, inverted or not, whichever end is fixed.

The room comes from AxisMarginsFromSeries in chart/engine/panel/AxisPanelDraw.cpp, around lines 165–170. There, each series' requested margins are handed out by fixed pairs. For a horizontal axis, AutomaticMinimum() gives left and AutomaticMaximum() gives right. For a vertical axis, AutomaticMaximum() gives top and AutomaticMinimum() gives bottom. The offsets computed below that do take Inverted into account, but these pairs don't. So on an inverted horizontal axis the left end, which is now the maximum, gets room when the minimum is automatic. Likewise the top of an inverted vertical axis, now the minimum, gets room when the maximum is automatic. The flag that gets consulted belongs to the end that isn't there.

Before touching that code I want a test that states the right behaviour across all the combinations. One axis at a time is not enough, because the horizontal and vertical pairs are written differently, and a fix that mirrors one can easily miss the other. The test runs over vertical and horizontal, inverted and not, and maximum fixed or minimum fixed: eight cases, each with a SCOPED_TRACE naming it. The fix itself still has to be made in AxisMarginsFromSeries, so I am adding the test disabled. It gets enabled once the pairs follow Inverted.

To get room at every end, I need a series that asks for the same amount everywhere. I will subclass TTestSquareSeries and override HorizontalMarginsNeeded and VerticalMarginsNeeded to 30 on both sides, mirroring what a pointer does around every point. The series replaces the fixture's own series and gets the points 0 through 10 on both X and Y.

In each case the other axis is reset to not inverted and automatic. The axis under test is set back to automatic before one end is fixed, to Maximum 10 or Minimum 0, presumably clearing whatever the previous case left behind. After Draw I collect the centres of the FillRect calls whose brush is the series' ValueColor(0) and require exactly 11 of them. Points 0 and 10 can't be told apart along the axis under test, since that is the direction inversion flips. Instead I pick them along the other axis, which is never inverted: smallest X for the vertical case, largest Y for the horizontal one.

The expected edges follow the inversion. Value 0 belongs at Left, or Right when inverted, on a horizontal axis, and at Bottom, or Top when inverted, on a vertical one. Value 10 belongs at the opposite edge. Measured against ChartRect, the fixed end should sit on its edge and the automatic end should be 30 pixels in. A tolerance of 1 pixel absorbs the rounding of the centre computation.

The non-inverted cases should pass today and serve as the control. The inverted cases are the ones that catch the unmirrored pairs. The test comment names the exact place in AxisPanelDraw.cpp so whoever enables the test knows what to change. When the fix lands, I will also need to check whether other series that request margins relied on the current pairing.